The restore command prints its own summary ("N restored, N failed, N skipped", the dry-run line, or "No cached icons to restore.") and then returns no reply. Its handling of SIGINT and SIGTERM is scoped to its run step alone. The other icon commands are moving to the shared reply path. Restore should hand back its outcome as a reply too, and its signal handling should carry through until that reply has been written. The printed output, the per-entry progress lines and the "Interrupted: …" line a signal leaves should stay exactly as they are today.

Today `RestoreCommand::run` does everything inline. It reads the cache and bails out with a printed line if the cache is empty. It checks the helper files, then opens a `platform::ChangeSession` as a local. It walks the chosen entries with a lambda that builds the "Interrupted:" standing line from counters it captures, and at the end it prints a blank line and the summary itself before returning `nullptr`. The session's life ends when `run` returns. Nothing of the outcome reaches the caller, so the framework cannot write it. The command also cannot keep its signal handling open past `run`, which set-icon and the escape-jail command now do through a `ChangeThroughReply` member, with `run` going through `changing.run(...)` and `afterReply` calling `changing.finish(...)`.

I will follow the same shape here. `run` keeps the empty-cache check but returns a reply carrying `nothingCached`. That path still comes before `requireHelperFiles` and before any change session, as it does now. Otherwise it hands the batch to `changing.run` with a `restoreChosen` member that receives the session. The header gains the `changing` member, the `restoreChosen` declaration, the `afterReply` override and the icon cache include. The reply is text-only. Its text reproduces today's output byte for byte: the leading newline stands in for the old empty `printLine`, followed by either the dry-run sentence or the restored/failed/skipped sentence.

The loop body is long, with five early `continue`s that each print a line (four of them only under `verbose`) and bump a counter. Rather than thread the reply's counts through all of them, I am pulling the per-entry work into a free `restoreEntry` that returns an outcome kind plus its line. A small `count` tallies the kind, and `showProgress` prints the line when `verbose` is set, or always for a dry-run "Would restore". That keeps the printing rule in one place and matches today's behaviour, where the dry-run line ignores `-v`. The standing lambda becomes `standingOf(counts, total, dryRun)` over a plain `RestoreCounts` struct, so it no longer needs to capture loop locals.

One subtlety is the standing passed to `change.settle`. Today `++restored` happens before `settle(standing())`, so a signal held during the helper run reports the entry in hand as restored. With the counting moved after `restoreEntry` returns, I compute `onceRestored` in advance, a copy of the counts with one more restored and `tried` already bumped, and pass its standing in. It is only used after the helper succeeds, so it does not matter that the entry might end up skipped or failed instead. In a dry run `standingOf` returns empty, as before. The per-application turn is taken inside `restoreEntry` only when not a dry run. `entryInTurn` still re-reads the entry there, so a set-icon or remove-icon that got in first is not undone.

Other details to keep: a failure to take the turn counts as failed using `listed.entry.appName`. "no longer cached" also uses the listed name, since there is no current entry. The later skips use the current entry's name and path. `session.describe` is called before each `check()` and once after the loop, so the final standing covers everything.

Tests should pin down that the summary text is unchanged for real and dry runs and for an empty cache. Dry-run lines should appear without `-v`, while ✓/✗/⊘ lines appear only with it. The "Interrupted:" line should count the entry whose helper had just run as restored, with the right "not tried" number, and a dry run should never leave such a line. Signal handling should also stay open until `afterReply` finishes.